When the compress recovery finds work whose folder is gone, it cannot tell the user in two cases. One is a spot where either the original or the compressed copy may stand. The other is a file that an unusable work journal names as an original. The user sees a generic note or nothing at all. Each case needs its own clear note, with a stable kind name the page can show and send back when the user asks to forget it.

Today the note kinds map to names such as "folderMissing", "leftover" and "journalUnusable" in `work_note_kind_name`, and `work_note_text` builds each sentence from the location and the note's name or a detail. Nothing covers a folder-missing record where we cannot say which of the pair is left. Nothing covers a path that only an unusable journal vouches for. The list command is about to take a `forget` argument whose kind must be "folderMissing", "folderMissingPair" or "journalNamed", and it compares that against `work_note_kind_name`. So the two new enum values need names in exactly those spellings, or the forget parsing rejects every note of those kinds.

I add `FolderMissingPair` and `JournalNamed` to both switches. The texts stay factual. The pair note says "the original or the compressed copy of X stands here, and the folder is gone". The journal note says the unusable journal names this as the original of X. I don't want them folded into `FolderMissing`, because that text claims the original was set aside, which isn't known here. Both switches should stay exhaustive so the compiler flags a missing case. A test should pin the two kind names and that each text includes the lossy name.